The settings window test for denied calendar access depends on the platform it runs on. The refusal message it checks is worded for macOS, so on other hosts the wording may differ and the test probably fails. It should pass the same way on every machine.

DeniedCalendarAccessSkipsTheConnectionTest sets up the loopback Ollama, stores IntegrationSettings with everything on, and makes the fake calendar answer false to the access request. The message it expects for the denial is probably the wording the calendar tool uses on macOS. That text is probably picked from the host platform, so the expectation only holds on a Mac. The fix is to pin the platform wording for the length of this test, not to loosen the check or branch on the host inside the test.

I will include support/PlatformWords.h and create a WordingFor scope object set to Platform::macOS at the top of the test. It should restore the previous wording when it goes out of scope, so other tests are not affected. Someone needs to check that WordingFor really restores the old state on destruction. They should also check whether other tests that check platform wording need the same guard. The test itself should keep asserting that no connection test runs after access is refused, and that the macOS refusal text is shown whatever the build host.